The in-process site tests build a `Site` without the new answer side: the desk that hands tools the publisher's answers, and the per-client limit on asking for them. With that side now part of the site, these tests need to supply both, in the update-check test and in the download test. The update-check test should also show that POST /answers answers on its own terms. A malformed request gets a 400. A well-formed fetch with nothing to deliver gets a 200 with an empty body. A client over its answer budget gets a 429, and that budget is kept apart from the comment limit.

`Site::Parts` now carries an `AnswerDesk&` and a second `RateLimiter&`, placed after `health` and before the optional download shelf. Both site tests build their parts by aggregate initialisation, so each one must create both objects and pass them in that position. In the download test the `&shelf` pointer and the counting callback move along by two. The daemon builds its desk from the database path and a signing key it keeps in the state directory. The tests have no state directory set up that way, so I'll give the desk a fresh key from `createSigningKey().privatePem`. That means including the release signing header and the answer desk header. In the download test I point the desk at `comments.sqlite` under the temp dir. In the update-check test I reuse the database path that test already has.

In `Site::answer`, the AnswerFetch and AnswerSeen routes first refuse an oversized body with 400. Next they call `answerLimiter.allow(in.client, 0)` and give 429 if it is refused. Only then do they hand the body to the desk. So every request that reaches the limiter uses up one unit of budget, whatever the desk makes of it. That includes a request the desk then rejects as malformed. The daemon's answer limiter is separate from the comment `limiter`. By the time the answers are asked for, the update-check test has already spent its comment allowance. That makes it the right place to check that comment refusals do not eat into the answer budget.

For the test I give the answer limiter an allowance of two and a byte limit of 0, as the daemon does. The first request carries a 22-character secret followed by the line "short". I expect the desk to turn that down with 400, though whether that comes from the desk's own parsing needs a look. The second request carries one valid-looking secret and a trailing newline, which should match nothing. It has to come back 200 with an empty body, the same reply a tool gets when it has no answers. The third request gets 429, which pins that the rejected request counted against the budget. In the download test the limiter is only there to satisfy the struct, so an allowance of 1 is enough.

Deeper behaviour, such as signatures, delivery confirmation, and secrets that are expired, held or wrong, belongs in the wire test against a real server process. This in-process test only covers the routing, the limit, and the shape of an empty reply.